When a recording is opened, a frame whose beam text is not valid JSON loads without beams, and nothing tells the operator. The operator cannot tell which frames came up empty, or why. Such frames should still load, but each should be named to the operator along with the reason its beams could not be read: for example, text that is cut short, damaged, or nested too deep.

Today `ReadGeneralBeamText` parses with `QJsonDocument::fromJson`, and on any parse error it returns `BeamText::NotJson` and throws the `QJsonParseError` away. `BeamTextRefusal` probably yields nothing for `NotJson`, since such rows have always loaded. So the loader keeps the frame without beams and has nothing to report. I want to keep that behaviour: the frame still loads and still holds its judgement. I only want to capture the reason. The smallest route is an optional out parameter, `QString *notJson`, on `ReadBeamText`. It defaults to nullptr, so existing callers such as `fromJsonByteArray` stay as they are. It is passed through to `ReadGeneralBeamText` and filled only on a parse failure. The text carries `errorString()`, the error offset and the total byte count, so a truncated text can be told apart from corruption in the middle. I would rather not add a new `BeamText` value, because that would make these frames refusals, which they are not. The `TooLong` path returns before the parse, so it leaves the string untouched.

The loader has to pass a string per decoded row and collect the frames whose string is non-empty. Those are reported on their own line, apart from the frames that were left out. Tests should check that a frame with unreadable beams loads without beams. They should also check that it is named with its number and the reason, that it is not counted among the frames not loaded, and that opening the file writes nothing to it.